Several updater tests that exercise the bundle swap spell out the same setup every time. They declare three folders (the outdated bundle at Name.app, the up-to-date bundle, and the install path, which is Name.app again), wrap the engine's _SwapApplications result in an adopting reference, and only then assert. The repetition buries what each test actually varies, which is usually nothing and at most the name of the up-to-date bundle. It also makes new swap tests tedious to write. I want each swap test to state only what differs and read as a single call, while the behaviour checked stays exactly the same.

Right now each swap test in the UpdaterTest fixture builds three VFolder objects by hand from fTemp.FolderPath. The outdated bundle and the install path are both "Name.app". The up-to-date bundle is "New.app" in most tests and ".Name.app.uptodate" in the test about a bundle already sitting at the staging name. Each test then calls fEngine->_SwapApplications and, in most cases, adopts the returned folder into a VRefPtr<VFolder>. That boilerplate appears in SwapSetsTheOldBundleAsideAndInstallsTheNewOne, SwapClearsWhatAStoppedRunLeft, UpToDateBundleAtTheStagingNameIsInstalledAndKept and StagingFolderThatCannotBeClearedStopsTheSwapBeforeItsCopy. It is identical apart from that one name.

I'll add a protected fixture helper next to MakeApp. It builds the three folders and returns the adopted set-aside bundle, or a null reference when the swap fails. Its only parameter is the up-to-date bundle's name, defaulting to "New.app", because that is the only thing that varies. I considered also taking the outdated and install names, but every test passes "Name.app" for both. Parameters nobody uses would hide the fact that install and outdated are the same path, and that fact is what the swap tests are about.

Returning the adopted VRefPtr rather than the raw pointer matters for the failure test. It currently compares the raw result to nullptr and never adopts it. With the helper, a non-null result on an unexpected success is released instead of leaked, and the assertion becomes EXPECT_FALSE on the reference. I need to check that VRefPtr converts to bool in that context. The existing ASSERT_TRUE(setAside) already relies on that, so it should. Adoption is still correct because _SwapApplications hands back an owned reference, which is exactly what the tests already assume.

Ordering needs care. In the failure test the fault seams are armed before the swap and disarmed after it, and the StErrorContextInstaller must already exist when the swap runs. The helper builds its VFolder objects inside the call, after both of those are in place. Building a VFolder from a path should not touch the file system, so moving its construction later should change nothing. I'll still confirm that no test expects the folders to be created before the error context is installed.

Only the call sites change. Every assertion but the null check stays as it is: the error code checks, the "Name_old0001.app/" path of the set-aside bundle, the contents read back from Name.app, and the staging-folder expectations. The helper's comment will say what it swaps and what it returns, so a reader doesn't have to look at the engine to know that null means failure. Tests that call _SwapApplications with other layouts, if there are any, keep calling it directly.

No new behaviour is under test. The check is that the four tests still pass unchanged and still assert the same things, including that VE_UPDATER_COPY_FAILED is the last error when the staging folder can't be cleared. The default argument has to produce the "New.app" case. The explicit ".Name.app.uptodate" argument has to keep the staging-name test installing and keeping that bundle.